Extraction never checks that what it writes for an entry matches the CRC-32 and size the archive records. Corrupt or truncated data can therefore come out silently as a bad file. Every byte written for an entry should count toward a check against the entry's recorded CRC and size.

Today write_output_buffer just hands output_buffer to platform::write_file, sets fatal_error on a short write, and empties the buffer. Nothing anywhere tallies what goes out. The decoders that flush through this buffer and the stored-entry copy, which writes input_buffer straight to the file, both leave no trace the walk could compare with entry_crc32 and the entry's uncompressed size. I want one small helper here, add_to_output_check, that folds bytes into state.output_crc32 with libdeflate_crc32 and adds the count to state.output_size. It should also be declared in the header so copy_stored_entry can call it on its direct writes. Putting it in the single flush point covers every decoder that uses the buffer without touching each one.

I count the bytes before the write, so the tally reflects what the decoder produced even if the disk fails. That case is already reported through fatal_error. decode_entry has to zero both fields per entry. The walk then needs to compare the totals, which still needs a look. A test should show that a stored entry and a deflated entry each yield the matching CRC and size, and that a flipped data byte gets caught.